When an account is added while its server name cannot be resolved (no network yet, or a name server that is down), it never recovers. Later registration retries keep using the unresolved name until the account is added again. Users also have no way to see why an account is offline.

A name that failed to resolve should be looked up again before each registration attempt, including the user's own. This should work both for service lookups and for plain host names. Each failed attempt should leave a short, readable reason on the account: no answer, server not found, a send error, or the registrar's refusal.

Today AddAccount decides once whether the outbound name goes through a service lookup, using the current lookup or TSrvResolver. If that lookup yields nothing, the TAccount is created with an empty resolved IP and keeps the server name where the address would be. Nothing ever resolves it again. A retry from CheckAccountTimeout or RetryRegister just calls SendRegister against whatever the account holds. RegistrationFailed also takes no reason, so an account goes offline with no explanation. In the rsStunRequest timeout, SendRegister is called directly, so a send that throws there bypasses the "failed attempt" path that RetryRegister provides.

I want the engine to remember which accounts were added with a name that did not become a dotted quad. I'll keep them in a map under FServerTargetsLock, next to the failover targets, keyed by account pointer. Each entry records whether the name was to be looked up as a service. To support that, I'll pull the service lookup out of AddAccount into LookUpService. LookUpServerAgain can then repeat exactly what AddAccount did: try the service records if byService, and otherwise (or if that yields nothing) take the first dotted-quad address that Resolve gives for the name, at the account's current port. Once the name resolves, the account gets SetServerTarget, its entry leaves the map, and more than one target fills FServerTargets for failover as before. Deactivate clears the map together with the targets.

The important constraint is locking. A name lookup can block for a long time, so it must not run under the account list lock or an account's lock. Putting resolution inside SendRegister, which is the obvious spot the code suggests, would do exactly that. Instead, CheckTimeouts copies the account list under TLockGuard and then, outside it, looks the name up again only for a disconnected account whose recovery retry is due (FRecovery.Due). After that it runs CheckAccountTimeout. RegisterAccount likewise resolves the STUN name before taking the account's lock, and the server name too, but that only while FActive.

With the name possibly still unresolved, RetryRegister needs to treat a non-empty, non-dotted server as a failed attempt with "server not found: <name>" rather than sending. The rsStunRequest timeout now goes through RetryRegister too. RegistrationFailed takes a Reason and calls SetFailure on every failure, even though only the first failure of an outage is reported, so the latest cause is always what the user sees. An unanswered REGISTER gives the reason from a shared NoAnswerFrom(IP, Port), "no answer from IP:port". A send exception gives "cannot send to IP:port: " plus the exception text. A refusal by the registrar stops retrying and carries the response's status line. An un-REGISTER by the user clears the failure, since going offline on purpose is not a failure.

Edge cases I need to handle: an empty server IP is not put in the unresolved map and is not reported as not found. A dotted-quad server is never re-looked up. A lookup that throws is treated as "no records" and falls through to a host lookup. An account removed from the map concurrently simply makes LookUpServerAgain return early.

Tests should cover these cases. An account added while the injected lookup returns nothing should register to the address that the lookup returns later, on the next due retry. A timeout should leave the failure as "no answer from" the right IP and port. An unresolvable name should leave "server not found: <name>". The response table should check the failure text after each row: an attempt still in progress keeps the previous failure, while a success or the user's un-REGISTER clears it.